Returning rented discs (ReturnWithRefund and ReturnOnly) can only run as self-contained operations that open and commit their own transaction. A return cannot be combined with other bill work, such as a new rental, so that everything commits or fails together. That should be possible, and the existing entry points should keep working as they do.

Today ReturnWithRefund and ReturnOnly take a Connection and hand back a Result<ReturnDone>. That probably means each one opens its own transaction and turns failures into an error value. The bill-saving code is getting the same kind of split: SaveBill gains a form that takes a Transaction&, throws on failure and leaves the lines' pending changes until the caller commits. SaveRental gets a matching form. I want the return functions to follow that pattern. Each gets an overload that takes the caller's open Transaction and throws, and a refusal still comes through as a refusal. So I forward-declare Transaction in this header next to Connection, rather than pulling in its header. This gives an overload, not a flag, and it leaves the Connection forms alone for current callers.

The implementation probably moves the body into the Transaction form. The Connection form then wraps it in its own transaction and guarded(), the same way SaveBill is being split. Tests should show two things. First, a return and a rental in one transaction both roll back if either fails. Second, the Connection forms still give the same results and messages.